When the camera is far from a large universe, every live cell is still placed and drawn as its own object. Each frame walks the cells one by one and may grow a matrix array to the full population. A far view should be able to learn where live cells are in coarse blocks without visiting each cell, so that large patterns stay drawable and the frame cost stops growing with population.

Today the only way out of a Universe is universeForEachCell. It gathers the live tiles into the universe's scratch list, sorts them with tileOrder, and calls a visitor for each cell. The frame tick builds one Matrix4 per cell through that visitor and grows app.placements to the population, up to INT32_MAX bytes of matrices. For a far view that is wasted work, because whole tiles of 64 x 64 cells shrink to a few pixels. I am splitting the gather-and-sort step out as universeSortLiveTiles so the cell walk and a new tile walk share it and allocate nothing. The header then gains two things. universeLiveTiles hands out each live tile's bit rows in the same order as the cell walk. universeTileBlocks ORs a tile's rows down into blocks of 2^shift x 2^shift cells, with shift clamped to 0 through 6, and returns 64 >> shift rows.

I am exposing bit rows rather than adding another visitor because the renderer can then choose its level of detail itself. I am not exposing the tile structure because it is internal. The rows borrow the universe's storage, so the header has to say they are only valid until the universe next steps or changes. universeLiveTiles returns the full count even when it exceeds room, so a caller can size a buffer and call again. On the render side, RenderScene becomes a list of RenderModels, and the frame tick calls placeFrameCells in place of the inline placement code. Tests should check these things: tiles come out in the same order and cover the same cells as universeForEachCell; blocks at shift 0 equal the rows; a shift of 6 gives one row holding one bit; out-of-range shifts are clamped; and the count is right when room is too small.